File names and text taken from input files go into one-line messages exactly as they are. When a name or a value holds control bytes, escape sequences or non-ASCII bytes, those bytes reach the user's terminal raw. That can move the cursor, clear the screen or garble the line. Messages should spell such bytes out visibly. There should also be a way to refuse file names that contain control bytes.

Today the text helpers in this header only trim, with trim_left, trim_right and trim. Every message that quotes a file name or a value found in a file copies those bytes straight through. A name like "lista\r", or text holding ESC [2J, rewrites the terminal when the message prints. The files header will point readers to one shared helper for names in messages. So I am declaring printable(), which writes every byte outside printable ASCII as \xHH: control bytes, DEL and anything above 0x7F. I am choosing a single uniform hex form over C-style escapes like \r, so one rule covers every byte and is easy to read.

Beside it I am declaring has_control_byte(), true for bytes below 0x20 or 0x7F. Names holding those can then be refused outright rather than merely shown. Bytes above 0x7F are escaped by printable() but do not count as control bytes, so non-ASCII names stay allowed. The call sites that build messages still need to be found and switched over. Tests should check ESC, CR, DEL, 0x80 and 0xFF, plain ASCII passing through unchanged, and the exact edges 0x1F, 0x20, 0x7E and 0x7F for both functions.